The string grid print job header leaves several public and protected members without doc comments. These are the inherited constructors, the StringGrid setter, the Notification override and the Margins setter on the published class. The published TStringGridPrintJob also does not say which properties and events it exposes. Anyone reading the generated API docs or the header has to work these out from the Q_PROPERTY list or the implementation. Every member of both classes should carry a short, accurate description, and the published class should list its properties and events, matching the other grid print jobs.

Right now TCustomStringGridPrintJob documents the StringGrid getter, the count-taking method and the cell text override. It says nothing on the inherited constructor, on SetStringGrid, or on the protected Notification override. TStringGridPrintJob has only a one-line class comment, "Prints a string grid." Its SetMargins wrapper has just a plain comment explaining why it exists, so generated docs show nothing for it. The sibling list view, DB grid and simple text grid jobs are getting the same treatment, and this header should read the same way as those.

I'm only adding comments, with no behaviour change. The inherited constructor builds a job without a grid. SetStringGrid prints the given grid (null for none) and takes its counts. Notification forgets the grid when it is destroyed, which matches the existing "not owned, forgotten when it goes away" wording. The published class's constructor just points back to TCustomStringGridPrintJob. SetMargins copies Value into Margins and updates the job, as the property's setter. I'll keep the existing plain comment about Q_PROPERTY needing pointer setters, because it explains the wrapper to maintainers rather than users.

For the class comment, I'm listing the published properties and events in the order of the Q_PROPERTY declarations. Name and Tag stay unlinked, and the rest take # references. The list is Name, Tag, StringGrid, the three fonts, ClipMode, RowsPerPage, the border sets, IndexColumn, IndexStart, Title, Margins and units, Header and Footer with units, the page settings, Orientation and Options. After that come the nine events. I need to check the list against the actual Q_PROPERTY block so nothing is missing or invented. ColCount and RowCount should not appear, because the grid supplies them. There's nothing to test at runtime. The check is that the docs build without unresolved # references.